The phone number editor accepts things the modem cannot dial. It takes signs, decimal separators and surrounding blanks as valid, and what passes depends on the locale. OK should accept only a plain STD code (optional "+" and a few digits) and exactly ten ASCII digits, in every locale.

Today isValidPhoneNumber takes a QLocale and runs both parts through isNumeric. That is a number scanner: it trims blanks and tabs, skips one leading sign (ASCII or the locale's own), and allows one locale decimal separator. So "0" with "-123456789" passes, as does " 91" with "12345.6789", and a comma is only accepted under a locale that uses one. None of that is a dialable number. The modem gets one byte per character and knows no sign, separator or blank. I will drop the locale parameter entirely rather than patch the scanner. I will check the number for exactly kSubscriberNumberLength ASCII digits. I will check the STD code for an optional leading "+" followed by one to four digits, with a new kMaxStdDigits constant. Then `class QLocale` can go from the header.

Edge cases are "+" alone, an empty code, five digits, a trailing blank, "+-9", and Arabic-Indic digits, which must fail because only 0–9 count. Callers must stop passing QLocale, starting with frmEditNo's OK handler. The existing test row expecting a signed number to pass flips to an error. A test should set a decimal-comma default locale and pin down both the refused and the accepted cases.